The earth-pressure report for a large block wall sometimes prints numbers that do not match what the calculation used. The case sections take the distance to the natural ground straight from the value entered at the wall. The calculation instead measures it at the lower end of the pressure face. On a leaning wall these two distances differ, and the printed blend does not reproduce the stored thrust.

A second problem is the wall-face angle α. It is listed from the block's face gradient, even when the wedge acted on a back face with a different slope.

The report should print the distance and angle the calculation actually used, so the formulas it shows give the results it shows.

Today the large-block report treats doc.KiriD as the distance d. PrnDoatsuKusabiOogata uses it to decide whether the natural ground stands apart. PrnDoatsuKusabiOogataCase uses it in the blend line √(1−((d−d1)/d1)²)×(PA1−PA0)+PA0. KiriD is what the user enters at the wall. The calculation, through CutFaceDistance, takes the cut face foot at the level of point 0 of the pressure face and adds KiriD to the wall's reference x. For an upright wall these agree. For a leaning wall the heel sits elsewhere, so d differs. A wall entered with KiriD 0 can even be apart at its heel, yet the report calls it "at the wall" and prints no blend, or prints a blend with the wrong d.

Rather than re-derive the geometry in the report, I want to reuse what the calculation does. That means building the body outline with MakeKutaiOutline, building the back outline with MakeUraOutline, and passing the wall and the first back point to CutFaceDistance. This keeps the report tied to the same formula, so a later fix to the calculation flows through.

I'll put this in a small helper and use it in both places, so the header's apart flag and the case's d never disagree.

MakeUraOutline may throw, or it may return no points. In either case I fall back to KiriD, which is no worse than today. The outline needs includes for doatsu and outline, plus vector and exception.

The angle α has the same kind of mismatch. alphaIn comes from −atan(BlkN), the block's face gradient. The formulas below it use the wedge's back face, K1.fAlpha, and BlkN need not be parallel to that face. I'll take alphaIn from K1.fAlpha converted to degrees. K1 is already in scope there, since the blend line uses K1.fPa.

The long blend line also gets rewrapped; its format stays the same.

Tests should pin down three things:
- With BlkN 0.5 against a wedge back face of 1:0.3, the listed α reads −16.70, not −26.57. This should hold for KiriD both 0 and 0.6.
- The agreement suite gains leaning-wall variants, apart and at the wall, using the existing leaning example.
- In those variants a regex reads d, d1, PA1 and PA0 from any printed blend line, recomputes the blend, and checks it lands within 0.02 of the stored Pa. That check catches any future drift between the report's d and the calculation's.